Checking a ball record still takes a std::istream, while reading a kit, converting a table and opening a workbook are moving to the project's own byte source. The record check should take that same input, so callers hand every table entry point one kind of input.

Today `CheckRecord` takes a `std::istream&` plus an optional `BallKit`. It returns a `RecordCheck`, or a `TableError` when the file cannot be read or has no record header. The neighbouring entry points are all changing to `ByteSource&`: `BallKit::Read`, both `ConvertTable` overloads, `WorkbookReader::Open` and `ZipArchive`. The ZIP code no longer does the clear/seekg/tellg dance and instead uses `Seek`, `Read` and `Size`. If `CheckRecord` alone stayed on istream, a caller would need a stream for one call and a source for the rest, or an adapter at this one edge. So I change its signature. The implementation only forwards the input into the shared table reading, so its body should not need to change.

This header drops `<istream>`. It still has to see `ByteSource`. `ball_kit.h` now includes `byte_source.h`, and this header probably reaches it through the kit header because it names `BallKit`, but I should check that or include `byte_source.h` directly. `CheckSummary` stays as it is. Callers and tests that passed an `istringstream` need to build a source instead. A test should check a CSV record from a source that cannot seek, because a source whose `Size()` is empty is not looked at as a ZIP. It should also check a workbook record from one that can seek, and confirm that the results match what the stream-based calls gave.